Two problems in the race viewer's controls. First, pausing with SPACE is unreliable. Holding the key a little too long flips the pause back and forth, so a press can leave playback running. A press should toggle the pause exactly once, however long the key is held.

Second, the fixed-point prompts (key 9) behave wrongly in a replay. Typing a section and then pressing ESC at the 100 m prompt still changes the stored section. A replay should leave all four fixed-point values untouched unless both numbers are given. The live view should keep its current behaviour: the typed section stays after ESC.

In `speed_keys`, ↑ and ↓ step the speed while held, with a `wait_timer(200)` after each step. SPACE uses the same `key_down` check, so while it stays down every pass toggles `race_view_paused` again. Holding it over several passes ends in an arbitrary state. Switching SPACE to `key_struck` makes it toggle once per press. The arrows stay on `key_down` because auto-repeat is what they are for, and the comment should say which keys act while held and which per press. A test should script SPACE held across several idle passes, a single tap, and a press followed by a second tap. It checks that the pause is switched once in the first two cases and switched back in the third.

In `fixed_point_input`, `race_view_fixed_section` is written as soon as the first number comes back from `ask_number`. ESC at the second prompt then returns with the section already changed, while the point, `race_view_fixed_on` and the metres stay as they were. For the live view that is the established behaviour. For a replay it is wrong: the replay should change nothing unless the whole pair is entered. The function only receives `src`, which describes data rather than view policy, so it cannot tell the two apart. I'll pass the `race_live_desc` through as well and have `handle_input` give it `desc`. I'll also add a flag there, `fixed_point_whole`, that the replay descriptor sets. The flag name is new and sits in the header next to `absent_follow`.

Inside the function I'll keep the typed section in a local variable. The early store happens only when `fixed_point_whole` is off, and the section is always committed after the second prompt succeeds. `race_live_section_steps` must take the local section, not the global, since the global may not have changed. The metres calculation can keep reading `race_view_fixed_section`, because by then it holds the new section. ESC at the first prompt already touches nothing in either mode. The return value `game_mode != 1` stays as it is.

The replay test should preset section, point, on and metres to distinct values. It runs three cases: ESC at the first prompt, a number then ESC, and both numbers. In the first two every value must be unchanged. In the third the section, point and metres must follow the typed pair and the fixed view must be on. Alongside this, the fatigue offset on the source is being replaced by a booked flag. That lives in other files, and none of it touches this one.